On the station displays, the production panel needs to show a full 31-day month, including the averages, without a scroll bar. That means 1920×1080 and 1366×768 with the widest figures, such as "100,00%" and seven-digit totals. The title, month/year and stale mark need to stay fully readable down to 1024 pixels wide, also when the stale mark is up. Operators read these panels at a glance. Clipped columns or a cut-off title hide the very numbers they are there to see.

Today the grid's columns and the title are probably sized without regard to what the widest cell text needs at a given window width. A 31-day month with six- and seven-digit counts and "100,00%" efficiencies can spill past 1366 pixels and bring up a horizontal scroll bar. The title competes with the month/year and the stale mark, so at narrow widths it gets cut. In the entry panel's header I am adding a few things: a helper that measures the widest of a set of texts at a given point size and weight, plus a margin and a floor. I am also adding one step that fits the day columns and averages to the grid width, shrinking the text only where needed, and one that fits the title. The day text size becomes a member. The production panel probably needs the same pair of adjustments.

Measuring actual text is better than picking fixed widths, because the figures' width depends on the font and the values. Shrinking only as needed keeps the 1920 display at full size. The test fills all 31 days with the widest values. It alternates the item counts so the efficiency column also holds "33,33%". It first checks that cell (3,12) reads "100,00%" and that (3,10) reads "2999997". Then it requires a full fit at 1920×1080 and 1366×768, and a title-only fit at 1024×768. After the database is brought down and the timer fires, the stale mark shows, and the title must still fit at all three sizes.